On the band-wise graphs, and on any axis whose range starts below zero with a fractional step, the tick that ought to be zero sometimes gets the label "-0". The ticks are built by adding the step repeatedly from the minimum, and the rounding in those sums leaves a tiny negative value. Separately, the label at an axis end that is not on a tick step shows far too many digits, for example 1.610951292 km. Zero ticks should read as a plain, positive zero. End labels should be rounded sensibly relative to the axis span, with trailing zeros dropped.

In `axisTicks`, the first tick is `min` and each later tick comes from `current += step`. From -0.6000000000000001 with a step of 0.2, three more additions give about -5.6e-17 rather than 0, and that value is pushed as a tick and formatted as "-0". Steps of 0.1 and 0.025 behave the same way. An integer step such as 1 from -2.7 reaches zero exactly. I could recompute each tick as min plus i times step, but that still doesn't land on zero exactly, and it changes existing ticks that tests pin to values like 1.9999999999999998. Instead I'll snap any tick whose magnitude is below step/10000 to exactly 0.0. That fixes both the value and its sign and leaves every other tick alone. The existing tolerance, a hundred-thousandth of max-min, is about the end check and shouldn't be reused here.

For axis ends I'll add `axisEndLabel(value, span)`. It picks 2 minus floor(log10(span)) decimals, clamped to 0..10, which rounds to three significant digits of the span. It then trims trailing zeros and a trailing dot, so 1.610951292 on 1.6 becomes "1.61" and 20163.4 on 20000 becomes "20163". A span of zero needs 0 decimals to avoid log10(0). A small negative value that rounds to "-0" must come out as "0". Whether the graph drawing code calls this new function for its end labels still needs checking, and the header needs a declaration.

In the tests I'll walk several negative-to-positive ranges and assert that tick 4 equals 0.0 and that its signbit is false. I'll also check a table of end labels covering rounding, trimming, large spans, zero span and the "-0" case. The band page test should then find no "-0" among the drawn texts.